When I type a bore into the tube window, the area box shows the area to three decimals (for example 93.656), but the table stores it rounded to 0.01 mm² (93.66). The box, the confirm-changes dialog, the saved record and the box shown when I return to the tube should all give the same figure. Please make the area box show the area exactly as it will be stored, to two decimals, with the thousands separator kept. Re-entering an unchanged bore must not alter the saved file.

Today the area box gets its text from AreaTextForInner, which works out d²·3.141592654/4 and formats it as "#,##0.000". The stored value is different: TubeAreaForInner rounds to 0.01 mm², half away from zero, the same rounding the import and the sheet's ROUND use. So an 8 mm bore gives 50.2654825, the box reads 50.265 and the table holds 50.27. When I come back to a saved record, the box shows the stored area in two decimals. For the same tube the user sees one figure while editing and another afterwards, and the dialog that lists the changes probably reports the three-decimal text as the new value.

The cause is that the box and the record are computed by two routes with two precisions. I could make storage keep three decimals instead, but the 0.01 rounding is shared with the spreadsheet exchange and its ROUND(...,2) formula, so changing storage would break that agreement. The narrower fix is to have AreaTextForInner take the area TubeAreaForInner would store and format it the way a stored area is formatted, "#,##0.00". Then the text comes from the stored number, and the rounding is not repeated in a second place. The header comment should say this: the box shows what the table will hold.

There are edge cases. An empty bore must now give "0.00" rather than "0.000". Large areas keep the thousands separator, so 40 mm gives "1,256.64", and ReadTubeTexts still has to read that back as 1256.64f. A value that falls exactly on a half must follow the half-away-from-zero rule, because the text is derived from the stored float rather than rounded on its own. There is also a subtler case: if a user visits the bore box and presses Enter without changing it, the area is recomputed. With both routes now agreeing, the recomputed text matches what is already stored, so nothing should be flagged as changed and the file should not be rewritten. That needs checking rather than assuming.

Other places follow from this. The table-level test for AreaTextForInner needs the two-decimal expectations. The existing record-by-record test that checks a new system's first tube expects "93.656" and must become "93.66". Any other caller that parses the area box text should probably be checked to confirm it copes with two decimals. The workbook exchange is already built around the two-decimal ROUND, so it should agree.

For the window I want one test that follows the value end to end. It saves five tubes of "CU L MIDDLE" and starts and ends a new system so the boxes are unlocked. It opens the first system and confirms record 1 shows 49.02. It selects the bore 7.9, types 8 and presses Enter, and the box must read "50.27". On CmdNext, the FrmQ1 dialog must list exactly "INNER DIAMETER -> From [ 7.9 ], became [ 8 ]" and "PIPE's AREA -> From [ 49.02 ], became [ 50.27 ]". Loading the file must then give PipeArea 50.27f and Indiameter 8.0f. Going back with CmdPrev must show "50.27" again. Visiting the bore once more and pressing Enter must leave the box unchanged and the file byte-for-byte equal to the records just loaded.

One practical detail: after the modal dialog closes, the offscreen platform does not give focus back to the window by itself. So the test activates the window and waits for it before clicking CmdPrev. I will also grab screenshots of the window and the dialog so the visible formatting can be reviewed.